The terminal front end and the window read the "--x" feature-bits option differently, so one command line can mean one thing to one of them and something else to the other. The terminal side also accepts readable spellings such as "--offline" that nothing shared can interpret. "--x=8", the spelling most programs use for an option's value, is not understood either. The option should be read by one piece of code that both front ends use, "--x=8" should mean "--x8", and the named forms should map to the same bits.

Today ParseOptionArgument finds the first "--x" in the joined argument string and reads "%d" from at most the 3 characters after it, returning 0 when nothing is readable. That is all a caller gets: it cannot tell "no option" apart from "--x0" or "--x with garbage", and it cannot tell where the option sat or how many characters were consumed. A terminal parser that needs to strip the option or report on it has to repeat the scan, and a copy is how the two readings drift apart. ApplyBits also uses the bare numbers 1, 2, 4 and 8.

I'll expose a richer reading: whether "--x" was found, whether a number followed, the value, the offset of "--x", and the offset just past the consumed characters. ParseOptionArgument stays as a thin wrapper so the window keeps working unchanged. One "=" right after "--x" is skipped before the three-character field, so "--x=8" reads like "--x8". The end offset covers the "=" even when no number follows. I'll name the four bits as constants plus their union, and add a lookup from "--offline", "--allow-older", "--allow-reload" and "--keep-untagged" to their bits, returning 0 for anything else, so every front end shares one table.

Edge cases: "--x" at the very end of the string, "--x=" with nothing after it, a sign or blanks inside the three-character window, negative values, and bits above 8, which ApplyBits ignores. The fuzzer should check that an accepted command line's options equal the window reading OR'd with the named bits, and that no unknown bit ever leaks through. The terminal parser itself still needs a look to make sure it now calls the shared reader.